Building the dev-server projects from a scan gets slow on a busy machine. The process table and the working-directory table each hold a row for every process, which can be tens of thousands, and the current grouping code does repeated lookups into them and copies strings for every listener. The wanted outcome is that building projects costs about one pass over each table plus a little work per listener. The projects, servers, ports, group members and CPU, memory and RSS totals must stay exactly as they are now, in the same order, on every run.

Today `buildProjects` walks the listening ports in ascending pid order. For each one, `makeListener` looks the pid up in `cwds` and in `stats`, and again in `commandFromCommandLine` and for the pgid. It copies the command and cwd strings into the `Listener` and files it into a `std::map` keyed by pgid. Then one pass over `stats` builds an `unordered_map` of pids per group. `makeServer` looks every group member up in `stats` once more to sum cpu, mem and rss, and does a last lookup for the representative's uptime and command line. The tables are becoming sorted flat maps (`FlatMap`), so each of those lookups is now a binary search over the whole machine. The string copies and the nested containers add allocation on top.

The listeners already arrive in ascending pid order, so I can walk both tables alongside them with their ascending finders. I will call `find` on every pid before the self and empty-port checks, which keeps the queries monotonic. `makeListener` then takes the `CWDEntry` and `PSEntry` pointers it needs. `Listener` holds `string_view`s and a pointer to its table row instead of owned strings. This works because the tables outlive the building. `DevServer` still gets its own copies of the command and command line when the server is made. For the identity of an out-of-scope service I make one `std::string` from the view.

Instead of the `std::map` of vectors, I collect listeners in one vector and `stable_sort` it by pgid. That gives ascending groups, as the map did, and keeps the pid order inside each group, so `isBetterRepresentative` sees listeners in the same order as before. A group is then a span over that vector. One pass over `stats` finds each row's group through a lookup structure over the pgids. It counts members first so each group's pid vector is reserved once, then gathers pids and sums cpu, mem and kilobytes with `saturatingAdd`. The table is sorted by pid, so the sums run in ascending pid order as the old per-member loop did, and the floating-point totals come out bit for bit the same. The alternative of keeping per-group lookups into the sorted table would still touch the table once per member. I prefer one linear pass.

Edge cases I want to keep. A listener missing from `stats` gets its own pid as pgid. It has no table row, so it must still be appended to `groupPIDs` and deduplicated against the table members, while contributing nothing to the totals. That matches the old `continue`. A command-line fallback with no usable executable name still drops the listener. Ports are merged by sort and unique, which yields the same ascending, distinct list as the old `std::set`.

Elsewhere, the `WorkingDirectories`, `ProcessTable` and `CPUTimes` aliases move to `FlatMap`, and `watchedPorts` becomes a set of `std::int64_t` in the header and in `ScopeRules`. Probably this matches how the callers hold the setting; they still need a look so the signatures line up.

Tests should pin down that the output is unchanged on a fixture with several groups. Such a fixture needs groups with more than one listener sharing a pgid, group members that do not listen, a listener absent from the process table, the scanner's own pid, and an out-of-scope listener kept only by a watched port. The tests should check the order of projects and servers, the representative, the deduplicated ports and groupPIDs, the summed cpu and mem, and rss saturating at the 64-bit limit.